Screen width, height and viewing distance in an environment file or typed into the arrangement dialog have a floor but no ceiling. Huge or infinite values go through, or an infinity drops to the least size, so angles and speeds round to zero. Sizes should end at ten metres, and every place that accepts them should agree.

Today the class only holds m_dAbstand, m_dBreite and m_dHoehe with their defaults. The loader clamps them with its own helper, Groesse, which raises anything below 0.1 or not finite to 0.1. That helper turns an infinity into the least size, and 1e300 passes untouched. The dialog keeps the same floor separately, so the two rules can drift apart.

I want one pair of bounds on the class itself: kMin of 0.1 and kMax of 1000.0, plus a static Begrenzt and a member Begrenzen for all three values. Written as cm >= kMin ? (cm <= kMax ? cm : kMax) : kMin, NaN fails the first test and lands on kMin, +inf goes to kMax and -inf to kMin, with no isfinite needed. The loader then calls Begrenzen instead of Groesse. The dialog probably should use the same bounds, but that still needs a look. Tests should pin a value exactly at 1000 staying as it is, the next double above it clamping to 1000, and what an infinity, NaN and a huge finite value become.